The device-change watch exists as two separate classes, one in the Qt framework and one in the Win32 framework, each with its own header. Each keeps its own target window and start/stop state, and each sends the "devices changed" message to the page itself. The drive selection page has to include whichever header happens to sit beside it. I want one shared device-watch class under the common UI framework that the page includes by a fixed path. Each platform should contribute only the part that notices the system's device changes. The behaviour of the two platforms should then stay the same.

Today the Qt file defines all of CDeviceChangeWatch itself. Start stops any earlier watch, stores the target CWnd, creates a platform::MountTableWatch, and sets up a QSocketNotifier for each descriptor that is valid. The mount table descriptor is watched as an Exception, because the kernel's change mark is POLLPRI. The announcement descriptor is watched as Read. Changed returns early if there is no watch or no target. Otherwise it drains the change with TakeChange and sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the target. The Win32 file repeats the same Start, Stop and target_ bookkeeping around a hidden top-level window. So the logic for holding the target and forwarding the message is written twice, and only the event source really differs between the platforms.

I plan to move the class into framework/ui/device_watch.h and keep the target handling and Changed in shared code; that shared part still needs writing and a check. Each platform file then only defines an opaque ChangeSource, a ChangeSourceDeleter, and MakeChangeSource(watch). The deleter is out of line so the header can hold a unique_ptr to an incomplete type. I prefer this to a virtual interface or to keeping two full classes, because the public surface then exists once and the platform state stays hidden behind the pointer. For Qt, the source owns the MountTableWatch and both notifiers. Draining with TakeChange has to stay on the Qt side, because only that side knows about the mount watch. So the activation lambda calls self->watch.TakeChange() and then watch->Changed().

Lifetime needs care. The lambda captures both the source pointer and the owning watch. It is only safe because the notifiers live inside the source and are destroyed together with it. Members are destroyed in reverse order, so the notifiers go before the MountTableWatch. That keeps the old teardown order, where notifiers are reset before the descriptors close. The old null checks on watch_ and target_ move to the shared Changed, probably as a check on the target. On Qt a source is returned even when both descriptors are invalid, which gives a silent watch, as before. On Windows, MakeChangeSource returns nullptr when registering the class or creating the window fails, so the shared code must accept a null source.

The drive selection page's include changes to the new path, and the build files probably need to drop the old per-platform headers. A test should check three things. First, one activation produces exactly one change message to the target, with the mark taken. Second, destroying or stopping the watch stops all further delivery. Third, restarting replaces the old source cleanly.